Two test files each define their own copy of probeApartment, the helper that asks COM which apartment the calling thread is in without leaving anything behind. The copies can drift apart. The tests should share one definition so that both suites ask the question the same way.

The OLE guard's tests define probeApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_MULTITHREADED and undoes it with CoUninitialize when that succeeds. The result reads this way: S_OK means the thread had no COM, S_FALSE means it is in the multithreaded apartment, and RPC_E_CHANGED_MODE means it is in a single-threaded one. The frame tests carry a near-identical copy whose comment leaves out the result codes and points back to the guard's tests. I'll move the function into a shared test header, apartment_probe.h, under the test namespace. The full explanatory comment goes with it.

In the guard's test file, a using-declaration keeps the existing call sites unchanged. The frame test file includes the same header and drops its copy. It probably still needs `test::` qualification or its own using-declaration, so that needs a look. The header also needs windows.h or objbase.h so it compiles on its own. Behaviour must not change, and the existing apartment assertions in both suites should keep passing as they are.